The element lists' `items` are moving from smart pointers to plain pointers. The Ld2Reader test still calls `.get()` on a list item, so it will not build against the new type. It needs to build again while still checking that the first of two targets is the selected one.

The test reads a two-target file and asserts that `p.plc.SelectedTarget()` equals `p.plc.Targets().items[0].get()`. That only compiles while `items` holds smart pointers. With the switch to plain pointers, the `.get()` call breaks the build. The simplest fix is to compare `SelectedTarget()` with `items[0]` directly. The assertion stays a pointer-identity check, so it still pins the rule that the first `TARGET` block, not the second one with `MICRO=other`, is selected. Adding a wrapper or conversion helper just to keep the old call shape would hide the new ownership model rather than match it.

The neighbouring lines that dereference items, such as `*io.items[0]` fed into `static_cast<const ELEM_IO&>`, work the same for either pointer kind, so they need no change. The same `.get()` cleanup is needed in the loader test's target comparison and in the `NestingDepth` helper that walks `items.front()`. I still need to search the project for any other `.get()` calls on list items.